Verifying a QMA archive today proves only that compressed frames decode to the recorded size. It cannot tell whether an entry's bytes are the ones that were written, and it never looks at uncompressed entries' stored bytes at all. I want the writer to be able to record, on request, a hash of each entry's content in the archive. Verification should then check every entry against it. Without the request, archives must come out exactly as before.

Right now `QmaReader::check_entry_data` range-checks the stored bytes and returns early for an uncompressed entry. For a compressed one it feeds the frame through `detail::FrameCounter`, and no content hash is taken anywhere. I'll make that pass reusable. A private `stream_entry_data(entry, ContentHasher*)` does the work, `check_entry_data` calls it with a null hasher, and a new public `hash_entry_data` returns the XXH3-64 of the decoded content. With a hasher, compressed output reaches it through a callback on `FrameCounter`. Uncompressed bytes are hashed straight from the mapping when the file is mapped. Otherwise they are read in scratch pieces of at most `CHECK_PIECE_SIZE`. That way the verifier keeps one decode pass and doesn't need a second reading path. The header only needs a forward declaration of `ContentHasher`, because the full type lives in archive_digest.hpp.

On the writer side, `set_content_digests` stays off by default so existing output stays byte for byte the same. It can only be changed before the first entry is accepted, which keeps the per-entry records complete. While digests are on, the digest entry's own key is refused in both `add` and `add_streamed`. The verifier has to report a few cases: a hash mismatch, an entry the digest doesn't cover, a record no index entry matched, and a digest that fails to load. Tests should pin down identical output when digests are off, the refusal of the switch after the first entry, the key rejection, and a hash match for stored as well as compressed entries on both the mapped and the unmapped reading paths.